When a workspace window closes, the menu bar can still show that window's menus. Separately, a saved "log hidden" setting hides the log panel even when an error was logged during startup, so the user never sees the error. The menu bar should fall back correctly after a close, and startup errors should stay visible in the log panel.

Today WorkspaceClosed rebuilds the window menu while leaving out the closing workspace, but UpdateMenuBar takes no argument. It asks ActiveWorkspace, which can still return the dying window because the subwindow lingers until it is deleted. I'll give UpdateMenuBar the same optional leftOut parameter that RebuildWindowMenu already has, and treat a match as no active workspace. That way the frame's own menus come back. In the same file, Workspaces and ActiveWorkspace will also skip hidden subwindows as a second guard.

LoadSettings now toggles the log panel whenever the stored logWindow differs from LogShown(). That hides a panel the startup code opened for an error. I'll add ErrorLogged(), which scans LogEntries for a LogError entry, and hide the panel only when nothing is in error. Showing the panel still follows the setting. Tests should pin down both behaviours: the menu bar after the last workspace closes, and the panel staying open with logWindow false after an error.